The golden-section convergence test runs its full extended-precision arithmetic (a subtraction, a division, a fabs and a multiply by 100) on every iteration. On the software floating-point unit each of these operations is expensive, yet for most iterations the two points are obviously far apart. I want that test to cost less on the software unit, with the same answer and the same floating-point flags as today.

Right now `golden_converged` always evaluates `gt(X(1e-7L), fabs((X(x1) - x2) / x1) * 100)` in the `ext` type. Until the last few steps the answer is plainly false. My plan is to answer from the raw bits of `x1` and `x2` first. When both are normal doubles and their signs differ, |x1 − x2| is at least |x1|. When the signs match and the bit patterns are 2^25 or more apart, the difference is at least 2^-29 |x1|, so the scaled quotient is at least 1.8e-7 under any precision or rounding mode. In both cases I can return false at once. Zeros, subnormals, infinities and NaNs fail the normal check (exponent field minus one, unsigned, below 0x7FE), so they fall through to the full computation. That keeps division by zero and NaN handling exactly as before.

Skipping the arithmetic must not change the flags. In that case those operations could raise only inexact, so I take the shortcut only when `inexact_raised()` is already true, which the residual computations usually ensure. On the x87 build `inexact_raised` is false, so that path always runs the arithmetic. That is fine there because it is cheap and sits off the residual's chain. Tests should compare the result against the full formula near the 2^25 boundary, across opposite signs, and for zero, subnormal, infinite and NaN inputs. They should also confirm the flag state is unchanged.